Loading large RTF files is slower than it should be. Embedded pictures, which are most of the bytes in such files, are decoded slowly. Long runs of \'hh escapes repeat the same font and code page lookup for every byte. The text document is also told about each change separately while it is built. The goal is a noticeably faster import with identical output.

Separately, \uN escapes that name control characters other than tab currently put stray characters into the text. They should be dropped, as the same bytes are in plain text.

For every escaped byte, `codePageOf` looks up the effective font in `m_tables.fonts` and falls back to `m_documentCodePage`. A run of \'hh escapes asks the same question byte after byte. I will keep the last answer together with the font and document code page that produced it. The cache answers only while both still match, so a change of \ansicpg or font invalidates it naturally. The font table can also change under the cache, so `commitFont` resets the cached font to a sentinel. The sentinel is `std::numeric_limits<int>::min()`, chosen so it probably never equals a real effective font. I still need to check whether anything else writes to `m_tables.fonts` and would need the same reset. The method stops being const, and the header declaration changes with it.

`pictureText` is the hot loop for large files. It calls `hexNibble` per character and appends each output byte. I will build a 256-entry table once from `hexNibble` itself, so the accepted characters cannot drift from the existing rules. Before the loop I will resize `m_picture.data` by `bytes.size() / 2 + 1` and write through a raw pointer. The extra one covers a nibble left pending from the previous chunk: at most `bytes.size() + 1` nibbles arrive, so the output never exceeds that bound. Afterwards I trim the array back to the bytes actually written. Trimming probably keeps the capacity, so the next chunk's resize stays cheap, but I should confirm that in Qt. A hand-written lookup table was the other option, but that risks disagreeing with `hexNibble`.

In the document builder, every insertion notifies the layout and views separately. I will open one edit block for the whole build: begin it in the `DocumentBuilder` constructor and end it in the destructor. It uses its own cursor, `m_edit`, so moving or resetting `m_cursor` cannot affect it.

The \u handling needs a fix while I am in that code. Today any code from 1 to 0xFFFF is appended, so \u1 or \u27 inserts a raw control character. The byte path probably discards those. The new rule appends tab and everything from 0x20 to 0xFFFF. Codes above 0xFFFF, or still negative after adding 65536 (that is, params below -65536), become U+FFFD. Zero and the other control codes are dropped. In every case `m_skipRemaining` is still set from `s.unicodeSkip`, so fallback skipping is unchanged.

Tests should check:
- \u9 gives a tab; \u0 and \u1 give nothing; a large negative param gives U+FFFD; a negative param in range maps to its 16-bit value.
- Picture hex split across chunks at an odd nibble, with whitespace mixed in, produces the same bytes as one whole chunk.
- Text in two fonts with different charsets, alternating, decodes each run correctly.
- A font defined after some text has already been decoded still takes effect for later text.
- A mid-document code page change is honoured.